Today a "pixmark batch" run fails at once when the output folder that the name template points into does not exist yet. It also refuses every row whose name reaches into a subfolder that is not there. Users have to make the whole folder tree by hand before the run, even when the names already spell it out. The batch should make the folders that its files need, after the check and before the first file is written. It should report how many it made. A run that stops should leave no empty folders behind. A single sheet named with -o keeps needing an existing folder.

Right now the constructor of TOutputFolder runs RealPath on the fixed start of the template. If that fails, it records UnreachableStep as the problem, and OpenFolder turns the problem into an "-o:" failure. Resolve does the same for each row's folder, so a name like "cards/red/x.png" whose "red" does not exist yet is refused as unreachable. Every folder must exist before anything can be checked, because the check resolves real paths to keep names inside the output folder. That is the cause: the check is built on real paths, and a path that does not exist has none.

I want a missing folder to be planned instead of refused. When RealPath fails with ENOENT, I walk the name one slash at a time with stat until I find the deepest step that exists. That step gets the usual real-path and writability treatment, and the rest stay plain names joined under it. Some steps I still refuse. A step that stat cannot reach but lstat can is a link that leads nowhere. A step that is not a folder is refused too. So is a remaining part that climbs out with "..". TFolder gets Existing and Shown for this, and FBaseReal and FBaseFd hold the deepest existing ancestor of the output folder itself. FFd is only opened when the folder already exists.

I could simply call mkdir -p on each path once the check is done, but that would resolve through whatever the names point at when it runs. I would rather have Make open the chain one step at a time from the ancestor that the check found, following no link, and create each missing step with mkdirat in its parent. That keeps it in line with how the write already reopens folders. Make takes the set of Place folders that the check collected for good rows. This means CheckBatchRows has to fill a new Folders set in TBatchCheck. Make records what it made in FMade, in order. If one mkdirat fails, it names that folder and removes what this call made. Unmake removes the folders that Make made and that are still empty, deepest first. Write calls it when WriteBatchRows stops or throws, so a failed run leaves no empty tree. The summary appends the count through Made.

Some edge cases need care. Sheet mode names one file in full, so its folder stays the user's to make, and I pass Makeable false there. Resolve always plans, but Make for the output folder only runs when it is makeable. A batch with nothing to write, outside sheet mode, skips Make entirely, so a dry check creates nothing. An absolute template starting with "/" must walk from the root correctly. A folder that another row's write filled must survive Unmake, since only empty ones are removed.

Tests should cover several cases. A batch into "out/a/b" where nothing exists should make three folders, write the files, and report the count. A missing step under a dangling link should be refused by name. A name that escapes with ".." under a missing folder should be refused. A sheet into a missing folder should still fail. A run that fails midway should leave only the folders that got files. A folder swapped for a link between check and Make should be refused.